If another program shortens an input file while a conversion is reading it, a mapped large file yields zeros where its bytes have gone. The converter can then write a bitmap or PBMP built partly from those zeros and put it in place as if it were sound. The output should instead be refused with a message saying the input became shorter while it was read.

WriteImageAsBitmap writes the file head and then the rows, bottom row first, each as a span pointing straight into the input's bytes. It hands those pieces to WriteFileReplacing, which has no idea they come from a file that can shrink. ConvertBmpToPbmp builds the same kind of reversed-row list with its own copy of the loop and also writes through WriteFileReplacing. The FileBytes class is gaining Whole(), and WriteFileReplacing can check it before it puts the new file in place. For that check to happen, WriteImageAsBitmap needs the input's FileBytes and not only a span of rows. So I add a `const FileBytes& input` parameter and pass `&input` on. Every caller of WriteImageAsBitmap probably needs updating to supply it, and I still need to look at those callers.

While I'm here, I'm pulling the duplicated reversal loop out into AppendRowsReversed, declared in this header, so that both directions share one version. Progress is still reported as (0, rowsTotal) and then (r, rowsTotal) after each row r.

A test should shorten a mapped input between reading and writing and check three things: the target path is left untouched, the message names the file, and row progress for a sound file is the same as before.